Picking Customers from the main menu does nothing today. It should open the customer screen, hide the menu while that screen is up, and bring the menu back however the user leaves it: any exit button or closing the window.

Startup::loadMenu wires lock and credits through signals and gives MenuEntry::About an action via setAction, but MenuEntry::Customers has no action bound, so clicking it leaves the user where they are. The customer screen exists as customers::customer and takes the menu's messages from m_environment. I want the same return behaviour the other menu screens use, so I'll bind a setAction lambda that creates the screen, marks it WA_DeleteOnClose, and hands it to shell::openFromMenu with MenuReturn::OnUnload. That way the menu reappears when the screen unloads, whatever caused it, rather than hooking each button separately.

Each click makes a fresh screen, so deleting on close keeps them from piling up across repeated visits. A test should log in, click the Customers label, check the menu is hidden and a visible top-level named "customer" exists, then leave by Command1, Command5, Command2, and a plain close(). After each exit it should check the menu is visible again and the screen is eventually deleted.